The load benchmark measures only the first keystroke after a 10 MB or 50 MB load. It says nothing about the keystrokes that come right after it, while the rest of the text is still being laid out in the background. That is the moment a user actually goes on typing, and any stall there goes unnoticed. Measure those following keystrokes, for our editor and for a bare QTextEdit at both sizes, and report them next to the existing rows so the ratio between the two is visible.

Today BM_FirstKeystrokeAfterLoad times a single keystroke after the load, records it and "load to first keystroke", then pauses timing and tears the editor down. Whatever the background layout does between keystrokes after that first one is never exercised. I expect that to be where typing hurts. With the layout change I am making alongside, edits made while the lost-paragraph passes run hold the next pass back until typing pauses, and the background count no longer lays out passes of its own. The benchmark should show whether that keeps keystrokes cheap.

After the first keystroke, still with timing paused, I type twenty more 'b's at about ten per second. Before each one I spin QCoreApplication::processEvents for 100 ms, so the background timers and passes actually get to run between keys. I time each keystroke with the existing timer. For the bare case that is Keystroke on editor->edit, and for ours it is window->key, the same split as the first keystroke. I store the median of the twenty as one sample under "keystrokes right after a load " plus the size name. A median rather than a maximum fits a "typical key while typing on" row, although one slow pass would then hide. The whole loop must finish before FreeUndo and the resets, because it needs the window alive.

The summary table gets two new rows for 10 MB and 50 MB. The longest label is now wider, so the row format widens from %-32s to %-36s to keep the columns lined up. The header comment should mention the new measurement. For correctness rather than speed, a matching test case in the background-lines tests that types and presses Return with pauses between keys should check that the edits still leave the rest to the background.